When an in-place save is interrupted, the next open of the file should find its record in the save cache and recover or keep the old contents. Today the cache names a save after the start of the file's name and a hash of its path. So the record is missed when the same file is reached another way: a second hard link, a renamed file or parent folder, or a bind mount. Recovery should find a file's save from the file itself, whatever name it is opened by, without scanning the cache folder. Records written by the earlier formats must still be read.

Right now every file of a save in the cache folder is named "<stem>.<pid>.<hex>" plus a suffix. The stem comes from saveNameStem, which takes the start of the file name and a hash of the canonical path. Finding a save means recordsOf listing the folder, matching names and reading records whose "path" line names the target. A separate sweepLeftOvers lists the folder again and removes orphaned ".old", ".new", ".rec.new" and ".tmp" files of processes that have gone. Everything keys on the path. A path is not the file: a hard link, a moved folder or a bind mount gives a different stem and a different "path" line, and the record is never matched.

The file's device and inode already sit in every record, and they are what actually identify the target. I'll name everything after them: "id-<device>-<inode>" followed by ".rec", ".rec.new", ".old" or ".new". That way any name of the file leads straight to its record with a single fstatat on the cache folder, and no listing is needed. The file's save lock already serialises its saves, so there is only ever one record per identity. The pid and hex in the name are then no longer needed, and ownerInName, recordsOf, saveNameStem and the folder sweep can go. Copies left without a record are removed by the next save of that same file rather than by a sweep, which matches the existing rule that a record is removed before its copies. Only the ".kept" file still needs a name unique per save. The record now carries that name in a "kept" line ("<id>.<pid>.<hex>.kept"), so recovery does not invent it.

Since lookups become relative to the cache folder, I'll hold the folder open and pass an fd everywhere. openOwnFile, stillNamed and writeRecordFile take a folder fd and a name, syncFolder takes a folder fd, and whatTargetHolds uses fstatat instead of lstat on a joined path. cacheFolder(make) returns a shared CacheFolder with the fd, the path with a trailing slash, and a trusted flag. It checks the folder once and checks again when the environment names another folder, or a second after the last check. Trusted means the user owns it and it is closed to group and others, and the same holds for every folder from "/" down to it (or the folder belongs to root and only root may change it). That replaces privateFolder's check of the last folder alone. holdOwnFile goes, because a fixed identity name no longer has to be made fresh when another process removes it.

The record format moves to "KVQ in-place save 3". It adds a "backed" flag, because a record can exist before the copies are complete and the target has not been written yet. It also adds the "kept" line. Records of formats 2 and 1 must still parse, with backedUp defaulting to true and kept left empty. "path" stays, but only for messages. The parser also gets stricter. A name with a NUL byte cannot have come from a save, so takeCounted and the first-format backup name reject it. A pid of 0, or one above INT_MAX, also rejects the record.

A few edge cases need care. A record's identity could outlive its file if the inode is reused. The pid, start time and checksums are probably still what decide whether the target holds old or new contents, and that logic needs a look against a new file on a reused inode. A first-format record still names its backup as written, so the backup lookup has to accept names that are not identity names. The callers in the in-place save code and the recovery code all change to the fd-based calls.

Tests should pin down a few things. First, interrupt a save and recover it through a second hard link, and after renaming the parent folder. Format 1 and format 2 records should still be read, with backedUp true and kept empty. Records with a NUL in a counted name, or with pid 0, should be refused. The ".kept" file should land under the name the record gives. Finally, stray ".old" and ".new" files with no record should be cleared by the file's next save.